Several source files in the tool each carry their own private copy of the same two small helpers. One joins a folder and a name into a path. The other prints a message with a single string argument substituted in. In one file the printer exists under a different name. These copies are identical in behaviour but are maintained separately, so a fix or change to one can silently miss the others. I want a single shared definition used everywhere, with exactly the same output as today. That keeps the messages consistent and removes the duplicated code.

Today this file defines two helpers in its anonymous namespace. One is `joinPath`, which copies the folder, appends a '/' and then the name. The other is `printPath`, which formats a single string_view into an fprintf format by converting it to a std::string and passing `c_str()`. Every diagnostic in the file goes through `printPath`. That covers `finishDelete`, `settleLeftoverFolders`, `removeBundleTemporaryFiles`, `removePreferencesTemporaryFiles` and `completeUnnamedBundle`, which print "ERROR: Unable to remove %s\n", "Removed temporary file: %s\n", "Rebuilt Info.plist: %s\n" and so on. The same two functions appear verbatim in the bundle-creation/rename file and in the staging file. The icon/unhide file has the printer as `printText`. Four copies of one function is the problem.

The fix I want is a shared header that every one of these files includes, holding one `joinPath` and one printer. I'm calling the printer `printMessage` rather than keeping `printPath`. Not every argument is a path: the unhide code prints an identifier, and the icon code prints `printableText(sourcePath)`. A path-specific name would mislead there. I'll call the header PathText, since it is about path-ish text output. Keeping them as file-local copies was the thing the code itself suggested, and that is exactly what I'm undoing. I also considered folding the formatting into a variadic wrapper. But every call site passes one string argument, so the one-argument signature stays and the call sites change only by name.

For this file, the changes are these. I include the new header and drop both local definitions. `kIconName` and `isBundleTemporary` stay in the anonymous namespace, so that block remains. Every `printPath` call becomes `printMessage` with identical format strings and arguments. Some arguments are temporaries returned by `prefsPathForIdentifier` and `bundlePathForIdentifier`. The parameter should stay a string_view so those bind the same way and live until the call returns. `joinPath` calls in `removeBundleTemporaryFiles`, `removePreferencesTemporaryFiles` and `completeUnnamedBundle` now resolve to the shared one. Its behaviour must match the old copies exactly: one slash, no normalisation of trailing slashes. `kCategoryPreferencesFolder` and bundle paths are joined as before.

There are a few edge cases. The shared functions must not be `static` or sit in an anonymous namespace in the header without `inline`. Otherwise there would be either ODR trouble or duplicate copies. Declaring them in the header and defining them in a matching source file, or marking them inline, both work. The build needs the new source file wired in if I go that way. Embedded NULs in a string_view would truncate at `c_str()`, same as before, so no behaviour shifts.

Other files have to change in the same step. The category create/rename file and the staging file lose their copies and switch to `printMessage`. The staging file keeps its local `markOf` and `lastComponent`. The icon/unhide file drops `printText`, keeps `kIconName` and `kPngSignature`, and swaps calls to `printMessage`. Its anonymous namespace remains because those constants are still there. I should also grep for any remaining `printPath` or `printText` definitions elsewhere in the tool, which still needs a look.

For tests, a small unit test should pin down that `joinPath("a", "b")` yields "a/b" and that an empty name yields "a/". It should also check that `printMessage` writes the formatted text to a given FILE*, for example via a tmpfile, with the argument substituted exactly. Existing tests of tool output, if any capture the messages, should pass unchanged. That confirms the message text did not move.